When a label layout fails to print, the warning appends the raw technical exception text, which is often English database or client wording, to the Portuguese message. Operators should see the failure in Portuguese. The technical detail should still be recorded so support can diagnose the layout.

Today FieldLayoutPrint::run catches std::exception from imprimir() and builds a warning. The warning holds the fixed Portuguese prefix, the layout id and description, and then errorText(e). That raw text comes straight from the exception, so a missing field or an SQL error reaches the operator in English, as in "Field 'SEM_COLUNA' not found". Nothing else keeps the technical detail once the dialog closes. I'll swap errorText for the shared operator-facing translation from platform/operator_text.h. The other label printing path is getting the same treatment, so both should read alike. Writing a local mapping here would drift from that.

Because translation can hide the technical message, I'll build the shown string once and pass it with the exception to logShownError, tagged "label layout <id>", before showing the dialog. resultado stays false and the end steps still run. The field-layout test should now expect "Campo 'SEM_COLUNA' não encontrado" in the message.